When a join list entry names no table that was read, the hint beside it points at a row line that begins like a header, typically a header with no empty line before it. To find that line, the program reads the source file a second time. That extra read costs time, gives no hint at all when the input is a pipe or FIFO, and can point at the wrong line if the file changed after the first read. The hint should come from the one read that loads the tables, and give the same lines for any chunk size or thread count.

Today the hint for a missing entry comes from `Store::hint_for_missing`. It reaches `find_headers_read_as_rows`, which reopens `source()` only when it is a regular file, loads it again under its own `MappedReadGuard`, and walks it line by line. It counts blocks at empty lines, takes each block's name with `header_name`, and keeps the first row line for which `begins_header_of` matches the entry, or, inside the join list, the first line that looks like any header. Carrying this path means the store also holds the source path and the unreadable console line.

The trouble is that the reader already passes every row line in `read_rows`. Reading the file again is redundant. It fails for pipes and can disagree with what was actually parsed. A rescan of the loaded text afterwards is no real fix either: `read_tables` has `input` forget the ranges that were copied into value blocks, so probably not all of the text is still there by then. So I note the lines while the rows are parsed.

In `read_rows` I record, for each chunk, the first row line that begins as the header of each join list entry, plus, when the rows are the join list's own, the first line for which `looks_like_header` holds. Numbers are local to the stretch, taken from `out.lines` just as `note_row` uses them. Where the stretch is merged and its notes are shifted by `line_number_`, I shift these numbers too and keep an entry's line only if none is kept yet. Chunks are merged in file order there, so "first" does not depend on `chunk_bytes` or `threads`. Checking every entry name against every row would be costly. So I keep a 256-entry table of the bytes such a line may begin with: a space, a tab, and each entry's first byte. Most rows then cost one byte lookup, and join list rows are always checked.

Some edge cases. The entries are only known once the join list's header is read, so I take them right after `read_header` for the join list. Tables read before that have an empty table, which admits nothing. `may_begin_one` reads `line[0]`, and that relies on row lines never being empty. I believe an empty line ends the block, but this still needs a look. Lines that fault are not noted. A line that looks like a header in the join list belongs to table 0, which `header_read_hint` reports as the join list not being ended. In a data table the line is recorded with `store_.count() - 1`.

Elsewhere, the store loses `source()`, `set_source`, `unreadable_line` and `hint_for_missing`, and gains the kept lines. `header_read_hint` then takes a line and a table index instead of a `HeaderRead`. `read_tables` no longer sets up the mapping guard itself. Its comment should say the caller guards the mapping through `InputFile::guard_mapping`, and the driver must do that for the whole of the store's use. The `platform/process.h` include goes, and `format/header_rules.h` comes in.

Tests should check the description that `reading_of` writes: "header of entry e at N in table T" and "header in the join list at N". They should check it with small `chunk_bytes` and several threads, so a header-like row in a later chunk, or a second such row, still gives the first one in file order. Another test should cover a join list whose rows run into a header with no empty line before it, and input read from a pipe should now get its hint.